The controls on the main window's model still carry numbered designer names such as VScroll1, Frame3, Read_button, ProgressBar1 and CheckCode. From the name alone you cannot tell what a control does. That makes the tests and the handlers hard to read. Rename these members to say what each control is for, so the scroll bar, frames, buttons and progress bar read plainly wherever they are used. Behaviour stays exactly the same.

Today the Controls members are named after the form designer's numbering. VScroll1 pages the hex view, Frame3 is the frame whose caption flips between "Code Buffer Hex/Ascii Display", "Data Buffer Hex/Ascii Display" and "Device Memory Hex/Ascii Display", and Frame2, Frame4, Frame5 and Frame6 hold the device selection, LPT port selection, auto operations and system log. Handlers like Display_button_Click and tests like the HexPage and OperationThread ones refer to these names, so a reader has to map numbers to meanings. I'll rename the C++ members: pageScrollBar, bufferFrame, deviceFrame, portFrame, autoOperationsFrame, logFrame, readButton, displayButton, showDataButton, progressBar, codeCheck. The string passed to Make stays the old designer name, e.g. "Frame3". Anything that looks controls up by that string probably keeps working, though that still needs a check. Frame1, Frame7 and Frame8 have no caption that says what they are, so they keep their names for now.

This is a pure rename, so every use has to move together. That covers the handlers and each test file, including this hex page test's checks of the scroll bar's value and the frame caption. The compiler will catch any use I miss. The existing assertions already pin the behaviour: captions, scroll positions and limits, and progress values. After the rename they should pass unchanged, and no new test is needed.